The keyboard editor's handlers still have generic names like Form_Load and Command1_Click, which say nothing about what they do. Other editor windows are being tidied the same way. I want names that describe the action, so the code reads clearly and matches its siblings.

EdytorKlawiatur has two slots with vague names. Form_Load is called once in the constructor, just before czyscStatusPoZamknieciu. It reads the keyboard parameters through czytajParametryKlawiatur from m.Obraz, fills the widgets, and may check Option1_1. Command1_Click is connected to the Command1 button. It asks Komunikaty::pytanie with Pytanie and calls ZapiszSystem when the user confirms. The names say which widget or event triggers them, not what they do. That makes them harder to follow, especially next to the other editors, which are getting names like zapiszZmiany.

I am renaming Form_Load to wypelnij and Command1_Click to zapiszZmiany. This is a pure rename with no change in behaviour. The constructor still calls the fill routine and still connects the button's clicked signal. The private declarations in the header have to be renamed too, or the build breaks. I should grep for any other callers, which are probably none since both are private. No new test is needed beyond checking that the project builds and that the save prompt still appears on click.